The MSP line reader grabs a buffer several times the maximum line length the first time it reads, so even a tiny library file costs that much memory. I want the buffer to start modest, so most files are read in moderate chunks, and to grow only while a genuinely long line needs the room. Line splitting, line numbers and positions must not change.

Today Fill() moves the unread tail to the front and then resizes buffer_ to kChunk, which is 4 * kMspLineLimit, whenever it is smaller. The comment says why: after compaction a whole line must always fit. That sizing is the cost, though, because the first read already takes the largest buffer. I'll replace it with growth on demand. Only when the buffer is still completely full after compaction (end_ == buffer_.size()) does it double, clamped between a first chunk of 1 << 18 and 2 * kMspLineLimit. Starting from an empty buffer, the clamp gives the first chunk. The upper bound is still more than one line, so a line over the limit is still split at kMspLineLimit as before, just with a smaller ceiling than the old 4x. I considered keeping a fixed smaller chunk, but then a line longer than that chunk would no longer fit after compaction.

The smaller first chunk brings a buffer boundary into ordinary files, so a CR LF pair can now straddle two reads. The test should cover exactly that: a first line of (1 << 18) - 1 characters puts the CR as the last byte of the first chunk and the LF in the next read. After that comes a lone CR, then a line of kMspLineLimit + 5 characters that must split into a full-limit piece and "ddddd", ending with a CR at EOF. It should also confirm that LineNumber() and Position() land on 5 and the file size.